Today the positional verification (signature i must verify with certificate i) only returns 0 or -1. A failure prints the generic "Error verifying signature." and nothing says which signature failed or with which certificate. It also records nothing for the verify command's reports, which the threshold path already fills. Instead, a positional failure should name the first signature that does not verify, the certificate tried, and that certificate's subject, in a second error line. The same outcome, with the reason, should be available to callers, so that reports are complete whichever rule was applied.

Right now tav_verify_all takes the archive, the DER certificates, their lengths and a count, and returns 0 or -1. The threshold entry point, tav_verify_report, already fills a TavVerifyReport. Because of that, the verify command sends everything through tav_verify_report, passing threshold 0 to get the positional rule. The in-process tests call tav_verify_all through verify_loaded, so they can check the return value and nothing more.

I want the positional rule to report on an equal footing. I'll give tav_verify_all an optional trailing TavVerifyReport pointer that defaults to nullptr, so existing callers still compile unchanged. The declaration moves below the struct, because the struct has to be declared before it can be named. The comment will spell out the second message, "ERROR: signature I did not verify with certificate I (SUBJECT)". I'd rather extend this function than steer positional callers toward tav_verify_report. A public entry point that can't explain its own failure is the real gap, and the shared VerifyState already carries the report machinery. The command can then choose by threshold: tav_verify_all when it is 0, tav_verify_report otherwise.

In the test fixture, verify_loaded gets a matching optional report argument. The new test signs with signer0 and verifies against signer1. It should pin down several things. Both messages appear, in order. The reason equals the second line without its "ERROR: " prefix, and the subject is written as-is, "CN=signer1". checked is true and passed is false. certificate_count is 1, slot_count is 1, and slots[0].verified_by is -1. A second run against signer0 on the same open archive should pass, with verified_by 0 and an empty reason. Reusing the archive matters here, because the layout is now read once per open archive and shared between calls, so running verification a second time must not depend on state left over from the first run.